The group-lookup helpers (finding a group by name with letter case ignored, finding the first unknown name, ticking exactly a set of groups) live in the main form's source, though they concern only the group list. As a result, GroupStore::AllShortcuts repeats the same untick-all-then-find-and-tick loop by hand. The wanted outcome is one shared set of these helpers that the store and the form both use, so that they cannot drift apart.

Today FindGroup and FirstUnknownGroup are declared in the main form's header and defined in its source, and TickExactly is private to that source's anonymous namespace. Meanwhile GroupStore::AllShortcuts unticks every group first, and after collecting the shortcuts it walks the list again comparing names with SameTextNoCase against AllShortcutsGroup to tick the match. That is TickExactly written out a second time. The form's source pulls in CompareText only for FindGroup. These helpers depend on GroupList and Names, nothing in the UI, so the store module is their natural home.

I'll move all three into the GroupStore source and declare them in its header with their comments, adding the cstddef and optional includes there. I'll drop those declarations and the cstddef include from the form's header. Optional stays, since startupTicks still needs it. I'll also drop the CompareText include from the form's source. AllShortcuts then ends with TickExactly(groups, {AllShortcutsGroup}). The untick now happens after the repository listing rather than before, but the end state matches: only the "All shortcuts" entry is ticked, or none if it is missing. The old loop's break is covered because FindGroup returns the first match. Tests should pin case-insensitive matching, -1 for an unknown name, and ticks that clear everything else.